While a conversion is running, pasting a picture or choosing a recent file does nothing except show "A picture can be opened once the run has ended." That is awkward now that a run no longer holds up the window. Choosing a new picture during a run should replace the run: the new picture is shown and converted, and the art from the abandoned run must never appear afterwards. The opening tests also need to keep working when the result of a click, paste or menu choice arrives later rather than before the call returns.

Today a run converts on the GUI thread. `Click(frame->Button)` or `Click(frame->ButtonNew)` does not return until the run has finished, and every test in this file relies on that: it clicks, then checks the picture, the error log, the recent files and the output. The test `PasteAndRecentFilesOpenNothingWhileARunGoesOn` shows the old rule. It queues a `CallAfter` so it can act in the middle of the blocking click. From there it pastes, sends `wxID_FILE1`, and expects the refusal status while the picture stays 2000 wide. Then it sets `cancelRequested` to end the run.

The conversion is moving to a worker thread, and the picture reader probably becomes asynchronous too, so clicks and menu commands return at once. Every check that follows a click therefore races the run. That includes the error for "bad.jpg", the error for the plain-text "notes.png", the damaged-paste error and the error for a deleted recent file. Each of these only shows up once the read or run has reported back. So each plain click that opens or converts a picture becomes `ClickAndWaitForRun`. The paste and recent-file paths that go through `PasteFromClipboard` and `SendMenu` get an `ASSERT_TRUE(WaitForRun())` before their checks. Asserting on the wait also turns a hang into a clear failure instead of a timeout on some later check. I prefer a real wait for the run to end over pumping events for a fixed time. A fixed pump is either slow or flaky depending on the machine.

The refusal test becomes `PasteAndRecentFilesDuringARunReplaceIt`. It has to catch a run that is actually still going on. I make big.png 3000 by 2000 instead of 2000 by 600 so the conversion lasts longer. After a plain `Click`, I wait for the reading to end and assert `IsConverting()`, so the test fails loudly rather than passing trivially if the machine finishes first. `ForgetRun()` then drops the run being waited on. That way the next `WaitForRun` waits for the replacement run and not the abandoned big one. I still need to check that the fixture's wait works that way.

The real risk is stale art: the big run finishing late and overwriting the small picture's output. Checking only the picture size would miss that. So I compare `conversionSettings.outputText` against `ConvertPicture` run directly on the shown picture with `frame->PanelSettings()` and a quiet `RunObserver`. That pins down that the text really belongs to the 40 by 40 picture. For the recent-file half, big.png is now the newest entry and small.png is at index 1. I assert `GetHistoryFile(1) == small` before sending `wxID_FILE2`, because a wrong menu id would otherwise reopen big.png. At the end I check `Converted()` and print the status text if it fails, so the last run is shown as finished rather than stopped.

Several other things depend on this. Within this file, the recent-files test still expects two entries, the moved-to-top order and four selector calls, and those counts now depend on each click having finished. In other files, the conversion window tests lose the stopped-partial-row helper and the list of controls a run disables. Controls now stay enabled and a change of a setting starts a new run. The size-group tests must allow for the count label to be empty while a change settles or its run goes on. The file needs `engine/convert_picture.h` for the direct conversion.

The tests should pin down the following. A paste or a recent file chosen mid-run shows and converts the new picture. The old run's output never lands. Errors from bad files are still logged exactly once, after the read completes. Recent files keep their order and the removal of a missing entry. The run ends converted.